The CloudFiles test double in the drive-walk tests wraps the host's file services so that "*.cloud" files are listed as placeholders and opening one is counted. Only two of its methods matter, but today it also hand-writes a pass-through for every other FileSystem method. That boilerplate hides the point of the test and has to be edited by hand whenever the FileSystem interface gains or changes a method. The double should say only what it does differently, pass everything else through to the real file system, and keep the test's behaviour exactly as it is.

Right now CloudFiles derives straight from platform::FileSystem and keeps a reference, inner_. It overrides Enumerate to wrap the listing in its own Listing class, and Open to bump placeholdersOpened for paths ending in ".cloud". Every other method is a one-line forward to inner_: TempFolder, StateFolder, DriveTypeOf, CopyMetadata, SetNormalAttributes, Remove, Copy, Move, Replace, Exists and DisplayPath. Those forwards are pure noise. They are also brittle, because any new pure virtual on FileSystem breaks this double and every similar one.

I'll use a shared forwarding base in the test support code, tests/support/forwarding_file_system.h, so CloudFiles can derive from test::ForwardingFileSystem. Its constructor takes the inner FileSystem& and CloudFiles inherits it with a using-declaration. The base provides real() to reach the wrapped object, and CloudFiles overrides only Enumerate and Open. Enumerate still returns nullptr when real().Enumerate does, and otherwise wraps the result in Listing. Open still counts ".cloud" paths and then delegates. The inner_ member of CloudFiles goes away. The nested Listing keeps its own inner_, which now names only the enumeration, so there is no confusion between the two.

Fixing the wrapper in place is not enough, because other test doubles probably repeat the same forwarding and would keep drifting. One base fixes them all. I still need to check that the base forwards every FileSystem method and marks them virtual, so CloudFiles's overrides take effect. I also need to check that real() returns a mutable reference, since Enumerate and Open are non-const.

The test itself should not change. FilesWhoseDataIsNotLocalAreReportedNotOpened still needs placeholdersOpened to stay at zero while the walk reports the placeholders. It passing unchanged is the check that the forwarding matches what the hand-written version did.